Reading a localised date-time text in the Ewe locale (ee_GH) makes Qt's parser read past the end of the string. This happens because Ewe's time format begins with an upper-case morning/afternoon word that is not plain ASCII. Ewe date-times should still round-trip reliably, through a form Qt can always read, without triggering that bad read.

In `read`, after the fixed form fails, the code takes `longTimeFormat(locale)` and tries each space in the text as the split between the date and time parts. It hands each piece to Qt's locale parser. Qt 6.4 misbehaves when the time format starts with an upper-case AM/PM field whose words change under upper-casing and contain non-ASCII letters. Ewe's "ŋdi" is such a word, and the parser runs off the end of the string. I will not try to guard inside Qt. Instead I will detect the risky combination up front: the first field of the split format starts with 'A', and an am or pm word is non-ASCII and differs from its upper-case form. In that case I skip the locale path and return nothing. Writing then has to fall back to the fixed form for such locales, which `readFixedForm` already handles.

The test should pin down both directions for ee_GH. `DateText::general` on 2024-03-04 13:05:07 must produce "13:5.7 2024/3/4", and reading that text must give back the same value. The test must not depend on Qt ever being fixed.